In follow mode, the first reading of an existing game file is slow on a large file. It runs on one thread, one read at a time. A run without follow mode reads the same file in parts on every thread it is given.

The first reading should use the threads a plain run uses. Its result must match a fresh run on the file cut after its last complete game. That has to hold wherever the file currently ends, including inside a comment, a result marker or a tag. Later updates, after more games are appended, must continue correctly from that point.

The parallel reading path, `readPieces`, assumes that the pieces it gets run to the end of the file. It creates its own `TagScanner` and ends with `finishTagScan`. It tells `readAhead` that a piece ends the file when `q + 1 == pieces.size()`. `addParts` also gives the last part an end of `UINT64_MAX`. Follow mode cannot use this. It must stop at the size it saw and keep the scanner's state there, so that the next update can continue through an open tag or comment. Today, follow mode passes `fileRange(file)` to `readNewGames` and scans the whole file on the calling thread.

My plan is to let the caller own the scanner. `readPieces` will take a `TagScanner&` and a `lastEndsFile` flag, and it will store that flag in the `Schedule`. A read-ahead piece is then treated as ending the file only when it is the last piece and the flag is set. At the end, `readPieces` calls `finishTagScan` only when the range ends the file. Otherwise it calls `countPendingGames`, which counts the finished games without closing anything that is still open. `addParts` gets an optional `end`, so the last part can stop at the range's end instead of running to `UINT64_MAX`.

I also considered keeping `readPgnInParts` as it is and then rescanning from some safe restart point before `end` with a new scanner. That means searching backwards for a point where the scanner state is known and then reading those bytes a second time. Threading the scanner through the existing path is simpler, and it keeps one scan for the whole range. Both existing callers, `readGameFiles` and `readPgnInParts`, will create their own `TagScanner` and pass `true`, so their behaviour does not change.

The new entry point, `readPgnRange`, reads `[begin, end)`. It splits the range only under these conditions: more than one thread, at least two parts, no filter, no kept games, and either split points given or a range of at least twice `smallestPart`. It also requires that `partStarts` produces more than one piece. In every other case it reads the range as one piece in blocks, with the next block read ahead on another thread when there are threads to spare. The block source limits each request to `end - at` and returns 0 once it reaches `end`, so reading never goes past the end of the range. If the source returns fewer bytes than requested, that is taken as the end of the file there, which covers a file that became shorter after it was measured. This path also finishes with `countPendingGames`, so both paths leave the scanner in the same state.

Outside this file, several other pieces need to change. The header needs a declaration that describes the open state left at `end`. `readFollowedFile` needs to receive `threads` and use `regularFileRange` when it allows reads at any offset from byte 0. Otherwise it should fall back to `fileRange` on one thread. `readNewGames` probably needs a first-reading description, and it still needs a look to confirm that it calls into this path with the right size.

The tests should show that the scanner's state at `end` does not depend on how the range was read. The fuzzer check should compare several ways of reading against the literal reading: whole, split in the middle of the file, seen shorter or longer than it really is, keeping games, and filtered. A follow-mode test on a file of a few megabytes, cut inside an engine comment, inside a marker and after it, on one and two threads, should produce the same output as a fresh run. It should also print each bad ECO line exactly once, both after the first reading and after the append.